A statement that writes to a table can set off a deferred read. If that read runs many statements of its own, it can empty the statement cache while the writing statement is still waiting to run. That write must still run correctly, and later statements must keep working.

A read registered with DeferRead on a table runs when a statement touching that table sets it off, and that statement waits until the read is done. The reader's callback can issue any number of QueryRaw calls. Each distinct SQL text probably takes a slot in the statement cache, so enough of them evict or clear everything cached, including the waiting statement. If eviction finalizes that statement, the caller is left holding a dead handle, and the insert then fails, misbehaves or crashes. I still need to look at exactly how the cache releases entries in the database code.

The fix is to keep the waiting statement alive until it has run, so an emptied cache cannot take it away. Turning off eviction while a deferred read runs would be the wrong fix, because the cache would then grow without bound. The test registers a deferred read on T that runs 300 distinct SELECTs, probably more than the cache holds. It inserts a row and expects count("T") to be 1. It then inserts a second row through the rebuilt cache and expects the count to be 2.